In the answer-typing window and the scanned-sheet review window, a marked answer differs from an unmarked one only by being bold. When typing sheets quickly that is too easy to miss. Marked answers should stand out at a glance, the way a highlighter does on paper, and go back to plain when unmarked. The help line is also incomplete: it should list every key the sheet accepts, including the up and down arrows and Enter at the last question. Finally, all three places that report a refused sheet should show the same message.

Today ShowAnswer in SheetEntryWindow sets each answer label's font through platform::ControlFont(kFace, 11, marked). A marked answer is therefore bold and nothing else. SheetReviewWindow::ShowAnswer does the same thing on its own. On an 11-point MS Sans Serif line, bold next to regular is a weak signal. Someone typing a stack of sheets looks at the keyboard and the paper, then glances back, and can easily miss whether an answer took. I want a mark to look like a highlighter stroke: black text on yellow (0xFF, 0xE0, 0x66), with the bold kept as well.

Both windows need the same look, so I will put it in a single free function, ShowMark(QLabel&, bool), next to SheetEntryWindow. The review window includes sheet_entry_window.h and calls collect::ShowMark. I could instead set a style sheet on each label, but that would fight the palette-based colouring that platform::SetColour offers. I will set the Window and WindowText roles through that helper, and it probably also turns on background fill. The unmarked branch matters just as much. The same nine Answer labels are reused across questions and sheets, so when a mark is removed the label has to lose both the yellow and the forced black. I reset it with label.setPalette(QPalette()) and setAutoFillBackground(false), so the label returns to the window's own colours whatever the desktop theme is. On a dark theme the marked state stays black on yellow, which is the point: it must be readable whatever the surrounding colours are.

The help text in Label2 currently reads "Enter, →: dalej ←: wstecz". It needs to mention ↓ and ↑ too, plus the fact that Enter at the last question adds the sheet. That no longer fits on one 17-pixel line, so Label2 becomes 34 high with a second line. Everything below it moves down 16 pixels: Label3 to 302, Memo1 to 322, and both buttons to 388. The form grows from 404 to 420 high. I still need to confirm that the key handling really accepts the up and down arrows before the help text promises them.

Refused sheets are reported in three places: AddTypedSheet here, AddReviewedSheet in the review window, and the notAdded summary in ScanIntake::ReadScans. Each one currently passes the outcome into results::OutcomeNotice. All three should call results::SheetRefusedNotice() instead, so the user sees one consistent message for a sheet the manager would not merge. That function has to exist in the results code with the wording agreed, and each caller's behaviour otherwise stays the same. A refused sheet still stays on screen at its last question, and only a Merged outcome goes on to added_ and StartNewSheet.

Separately, the headless commands in main run on the offscreen platform. Those charts should resolve their faces to the fonts the windows use, so I call platform::RegisterFontSubstitutes() after the QGuiApplication is built.

A test should pin down the following. After ShowMark(label, true), the label's font is bold, its Window colour is the yellow and its WindowText is black. After ShowMark(label, false) following a mark, the font is not bold, autoFillBackground is false and the palette matches the default one. Marking, unmarking and marking again should land in the same states. A refused sheet in either window should raise the same notice text, leave the sheet in place and not count it as added.